When a trend is fitted and a time-domain seasonal filter is then run, the save menu stops offering that trend, even though it is still there. A polynomial trend has no save item of its own, even after a seasonal adjustment keeps it. The residuals of the trend that the seasonal work started from are often not offered either. The user should be able to save whichever trend made the current residuals, and those residuals, whenever no item already in the menu covers them.

Today `SaveMenu` decides what to offer from the progress flags alone. A time-domain seasonal filter clears `WeHaveATrendCycle` but leaves the trend series in place. So after a Butterworth, Hodrick-Prescott, smoothing or lowpass trend followed by such a filter, the trend drops out of the list. A polynomial trend never gets its own item. The flags cannot tell which step made `TrendVector` and `ResidueVec`. The workbench now records that in `TrendSource`, and the menu should use it instead of guessing from flag combinations.

I will add `SavedTrendOf`, which maps each `TrendMaker` to a pair of labels: a trend item with its own letter, and a residuals item on `w`. For `None` it returns an empty pair. The menu then offers the trend as `Component::TrendCycle` only when `WeHaveATrendCycle` is false, so it never duplicates the existing trend-cycle item. A polynomial trend is offered only once `WeHaveSeasonalComponent` is set, which matches the console's new "kept through the seasonal adjustment" item. The residuals go out as `Component::Residuals` only when neither `WeHavePolyResiduals` nor `WeHaveACycle` holds. Those cases probably already have an item above. I still need to check that the `w` letter cannot clash with another `w` entry under those conditions.

This only works if every trend step sets `TrendSource` and clearing the trend stage resets it to `None`. The other commit code needs a look to confirm both. A test should check several cases: a polynomial trend plus seasonal adjustment offers the `p` item; a Butterworth trend plus time-domain seasonal filter offers both the `b` and `w` items; `None` adds nothing; and `WeHaveACycle` suppresses the residuals item.